When FindCapturingMove reads a chain with two liberties, it works out how many liberties the escaper would have after a move at each one, then drops those counts. Callers that want them must redo that costly liberty work. The reader should expose these counts after each call, reset on every call.

FindCapturingMove handles a chain with one liberty first. Otherwise it takes the first two liberties, l0 and l1, and calls b.LibertiesAfterMove with limit 4 for each one. That gives n0 and n1, which drive the choice of move. It returns 0 when both equal 4. The two numbers live only in locals. I am adding a two-element member, escapeLiberties, to the reader. Returning a struct would change the signature for every caller, so a member is the cheaper route. I fill the member with the numbers already computed rather than calling LibertiesAfterMove a second time.

Both entries must be zeroed at the start of every call, before the one-liberty early return. Otherwise a call that exits early leaves values from an earlier chain. I store the values right after they are computed, before the n0 == 4 && n1 == 4 early return, so that case reports 4 and 4. The constructors also need to zero-initialise the array. A test should check three cases: a one-liberty chain gives zeros, a two-liberty chain gives the limited counts in liberty order, and a two-liberty call followed by a one-liberty call resets to zero.